Loading a motion file that does not end in exactly ".bvh" always fails today. The instance is left with no skeleton, so FBX clips can never be shown. The module should open such files with the FBX importer and show the skeleton it finds. A file the importer cannot open or read should still count as a failed load, as an unreadable BVH does. A file that reads but holds no skeleton should keep a root that draws nothing.

Right now setMotionFile picks the reader with a local extensionOf helper. Only the exact text "bvh" after the last dot goes to createBvhRoot. Everything else goes to loadFbxFamily, which is a stub that always returns nullptr, so the instance ends up empty. The command-line tool has its own copy of the same extension rule. I want one shared rule for both, readerForMotionFile in motion_file.h, so the module and the tool cannot disagree. I can then delete the local helper and the now-unused <cstring> include.

The FBX path builds its root with Secne::createFbxRoot from fbx_skl_generator.h. I need to separate two cases. If the importer could not open or read the file, fileRead() is false. I drop the root so adoptSkeleton gets nothing, which matches a failed BVH load. If the file read but has no skeleton, I keep the root and it simply draws nothing. A null return from createFbxRoot also falls through as a failed load.

Case matters for the extension: ".BVH" still goes to the FBX reader, as before. The CLI explains that case with its own error, and it now calls the real FBX loader for other extensions. It also reports outcomes that the module passes over silently. Tests should check that:
- a readable FBX file gives a skeleton;
- a missing file leaves the instance empty;
- a skeleton-less FBX keeps a root that draws nothing;
- .bvh files still load through createBvhRoot.